The class library's window code reaches straight into the platform layer's per-window records. It reads and writes their fields to bind objects, swap window procedures, finish dialog replies, read control ids and styles, and list children. Those records are becoming private to the platform layer, and any change to shown state must now reach the backend. Writing the fields directly skips the backend, and soon it will not compile. The class library should do all of this through the ordinary window API, with no change in how windows, dialogs and attached controls behave.

Today every entry point starts from `Record(h)`, which wraps `platform::FindWindowRecord`. A null record stands for "not a window." The bound object lives in `r->object`. `OwlDialogProc` binds a new dialog by writing `r->object`, clearing `r->dialogProc`, pointing `r->proc` at `OwlWindowProc` and storing the result in `r->dialogMsgResult`. `Attach` takes `r->id`, `r->style` and `r->text` and swaps `r->proc`. `Detach` undoes that. `ChildBroadcastMessage` copies `r->children`. The record is turning into a class with its shown state behind an edit wrapper that notifies the backend, and it no longer has an `object` field. So none of this can stay.

I want the object-to-window link to travel with the window itself, and a named window property does that. `ObjectOf` becomes a `GetPropA`, binding becomes a `SetPropA`, and `Detach` does a `RemovePropA`. I don't want `GWLP_USERDATA`, because it belongs to whoever owns the window. An attached control or application code may already use it. A private map from handle to object in the class library would work too, but it would have to be kept in step with window destruction by hand. I still need to check what the layer does with properties when a window is destroyed. A null record becomes `!::IsWindow(hwnd)`. Procedure swaps go through `GWLP_WNDPROC`, and the dialog side uses `DWLP_DLGPROC` and `DWLP_MSGRESULT`. The layer has to accept a zero dialog procedure there, and that needs a look.

Order matters in `Attach`. `GetWindowText` sends a message, so the id, style and title must be read before the procedure is swapped. Otherwise the object would get `WM_GETTEXT` before `SetupWindow`. Then the property is set, and only after that the procedure. That way `OwlWindowProc` finds the object on the first message. The existing rules stay: a window that already runs `OwlWindowProc` gets `DefWindowProcA` as its default. `Detach` restores the procedure only if nobody has subclassed the window since, and only when the property still names this object.

In `OwlDialogProc` the object may destroy the dialog while handling the message. So the `IsWindow` check before writing `DWLP_MSGRESULT` stays in place of the old record re-lookup. `WM_INITDIALOG` still returns the handler's result directly. `ChildBroadcastMessage` builds its list with `GW_CHILD`/`GW_HWNDNEXT` and sends only after the whole list is taken, just as the old copy did. A handler that creates or destroys siblings then cannot break the walk. I should confirm that the layer's sibling order matches the creation order the old vector kept.

The same cleanup reaches `TDialog::Create`. It currently rewrites style, owner and rect in place when a dialog becomes a child. There it turns into `GWL_STYLE`, `SetParent` and a `SetWindowPos` to the origin, with size unchanged. `TWindow::FromHandle` shrinks to `ObjectOf`. Other callers of `FindWindowRecord` in the class library probably need the same treatment, and I'll search for them.

Tests should pin down several things. `FromHandle` returns the object after `Create` and after `Attach`, and null after `Detach`. Messages reach the object from `WM_NCCREATE` on. `Detach` restores the original procedure but leaves a later subclass alone. `Attach` picks up the control's id, style and text without the object seeing the text query. A dialog's first message binds it, and a non-init handler's result comes back through `DWLP_MSGRESULT`, including when the handler destroys the dialog. A broadcast reaches every child in order even when one child is destroyed along the way. A child dialog ends up `WS_CHILD` at its parent's origin, and the backend hears of that change.